The kinematic chain's inverse solver can now reject its input with ZELEDomainError in three ways. It rejects a classic random stream for the restarts, a chain whose reach is infinite, and a target whose rotation part is not a proper rotation. None of these failures is in the catalogue of report sites that is checked for exact type, message text and source location. They should be added so the wording and origin of these errors are pinned and cannot drift unnoticed.

This file builds a table of every reporting site through `everySite()`. Each entry gives a label, the expected exception type name, the full message, the source file and line, and a lambda that provokes the throw. The chain entries so far cover `addRevolute`, joint limits, joint index and joint vector length. The inverse solver's new throw sites are declared in the report-sites header as `kChainInverseStream` (line 56), `kChainInverseReach` (63) and `kChainInverseTarget` (81), all in kinematics/ZELKinematicChainInverse. The table has no entries for them yet.

I need one entry per site, each built as cheaply as possible. For the stream, I use a one-joint revolute chain and set `ZELIKOptions::stream` to `ZELRandomStream::Classic(3)`. The message explains that the classic stream's position lives in the process-wide generator, so two calls would draw different restarts. For the reach, I use `addRevolute(1e308, 1e308, 0)`, so summing the link lengths overflows and the message reports "inf". For the target, I pass a transform whose rotation block is scaled by 0.5. The expected message says the columns are off orthonormal by 0.75, more than 1e-06, or a reflection. I am reading the 0.75 as 1 − 0.25 for each column. If the solver computes that figure differently, this test will show it. Each case calls `inverse` with a zero seed of length 1 and an output vector `q`.

The expected strings have to match byte for byte, including how the numbers are formatted. The header's new `detailNumber` uses "%.17g", which would print 0.75 and inf as written here, but would print 1e-06 as 9.9999999999999995e-07. I should still confirm that the solver actually formats those three figures through `detailNumber`. The line numbers in these entries must stay in step with the header constants.